The pump file tests still build circuits, pipes and user items with no owning project, and they encode and parse against the program-wide system fluid. The rest of the code now expects each circuit and item to belong to a project context, and the file reader and writer to get their liquid and catalogue tables from that project. These tests need to follow, so they compile and check the same pump behaviour as before: the byte layout with and without a pump, round trips, every file generation, and damaged or truncated data. They should also stop depending on process-wide state.

Today the pump file tests create a TCircuit with its default constructor and append a TPipe and a TUser made the same way. They call EncodeProject(circuit, *SystemFluid) and ParseProject(bytes, *SystemFluid). So the liquid is the process-wide system fluid, and whatever tables and item numbering the codec uses come from globals as well. The sibling test files for pipe materials, fitting methods and the general project file are all moving to a `project` object owned by test::ProjectFileFixture. Their circuits and items take that project at construction. Encoding takes the liquid plus project.Tables, and parsing takes the liquid plus the whole project. The pump tests have to be brought into line or they stop compiling.

I am keeping the change mechanical. Each TCircuit becomes TCircuit circuit(project), and each TPipe and TUser gets the project passed to make_unique. Every EncodeProject call gets *project.Liquid and project.Tables, and every ParseProject call gets *project.Liquid and project. I considered leaving the tables argument off EncodeProject and relying on some default, but the material tests call it explicitly with a bare TCatalogueTables. Passing project.Tables here makes plain that the file is written against the same tables the circuit was built with. ParseProject needs the whole project, not just tables, because reading constructs items, and those now need their context and probably touch the item counter.

None of the assertions change. The first test still checks that a circuit without a pump contains no pump property name. Setting the pump must still give exactly the plain bytes with the pump data inserted before the last two bytes. Clearing the pump must give the plain file back. The round-trip test still covers the full pump, the static head only case and the two-point case, checks Count() is 1, and re-encodes to identical bytes. The generation test still reads kProjectHeader209, kProjectHeader200 and the empty header, with and without a pump. It also still expects a re-saved file to report kProjectHeader209 and keep the pump.

The damaged data test is the edge I care about most. Every entry in the cases table must still throw FileError. The good values must still yield one pump point. Every prefix of a fully encoded pump file, from length 0 up to one short of the full size, must still throw. Both the prefix loop and the cases run through ParseProject, and each call has to get the project too. The GenerationFile helper and the local file and values lambdas only assemble bytes, so they probably need no context. I still need to check that nothing inside them builds an item or reads the global fluid.

I also need to confirm that PumpFile derives from test::ProjectFileFixture, or from something that exposes a `project` member with Liquid and Tables. That is probably the case, since the fixture name appears in the sibling files, but it needs a look. If it only derives from a plain testing fixture, it has to be moved onto the project fixture. SomePump and ContainsPumpName take no context and should stay as they are.

What the tests should pin down is that moving to an explicit project leaves the pump's on-disk form unchanged. That means the same byte placement, the same round-trip identity, the same reading across generations, and the same rejection of damaged and truncated data. They should also run against state the fixture owns rather than process-wide globals, so one test's tables or counter cannot leak into another's.